The clone programs are meant to refuse a client of another release, such as an AIM 4.8 aim.exe when the program clones AIM 5.0, and to say so before drawing their window. The tests cannot check this today. The sample installation's aim.exe is plain generated bytes with no Windows version information, so nothing can be read from it as a release. The tests need a sample aim.exe that carries any chosen file version (major.minor.2938.1) and that a version reader accepts as a Windows program. It must still patch like the plain sample, so that a matching release clones as before.

The sample installation fills aim.exe with `GeneratedContents("aim.exe")`, the same bytes every time for the same name. Those bytes have no structure. A program that looks up the file version of the client in C:\Program Files\AIM95 finds nothing to read. The tests can exercise the ordinary clone, but not a refusal of another release, and not the message that names the client's version. I want one helper, declared next to `GeneratedContents`, that returns aim.exe bytes carrying a version block with file version major.minor.2938.1. A test writes them into the installation with `TestPrefix::WriteBytes` and runs the program.

I could check in a real client binary, or write a small PE file from scratch. A real binary cannot take an arbitrary version. A small file from scratch would move the patch positions, so the case where the versions match could no longer clone and patch normally. I start from the generated contents and overwrite only the first 0x400 bytes, zeroing them with `std::fill` and then writing the headers and resource. For that I need `<algorithm>`. The header comment will promise that the patch positions lie where the plain sample's do. That promise holds only if the plain sample's patched bytes lie past 0x400, which I still need to confirm. The generated contents must also be at least that long, or the fill runs off the end.

The layout is the minimum a version reader walks. It has the MZ signature, with e_lfanew at 0x3C pointing to 0x40. Then come the PE signature, an i386 machine, one section, and a 0xE0 optional header with the PE32 magic and 16 data directories. The resource directory is at RVA 0x1000, size 0x100. One .rsrc section maps that RVA to file offset 0x200. The resource tree has three levels, each with one entry: type 16, name 1, language 0x409. They lead to a data entry at RVA 0x1058, which is file offset 0x258, where the VS_VERSIONINFO starts. That block is 92 bytes long, with a 52-byte value. Its key is "VS_VERSION_INFO" in UTF-16, padded to offset 40, and the VS_FIXEDFILEINFO signature 0xFEEF04BD sits there. FileVersionMS holds major and minor, and FileVersionLS holds 2938 and 1. I write every field but the section name through a small little-endian `Put` that uses `at()`, so a wrong offset throws instead of silently corrupting memory.

The cases to cover are a client of the other release in each direction, and a near miss such as 5.1 against a 5.0 program. Each must be refused rather than loosely matched. A correct 5.0 client must still clone. Within one test each case overwrites aim.exe, and slot 1 has to be removed between runs.

The test should pin down several things. For the fully refused case, the whole output must equal the refusal text exactly, which proves the window is never drawn. For the other cases, the output begins with the expected text. A refusal exits with status 1 and a success with 0. Slot 1 exists only when the clone was allowed. The refusal text names the version as 5.0.2938.1, which ties the reader's output to the bytes the helper writes.